The render bindings only offer a blocking wait that polls until Resolve reports no render in progress. A caller cannot tell which render it started, follow that one job's progress or failure, or ask once whether anything is rendering without blocking. Callers such as the studio render routes need to queue and start a render for the current timeline, keep a handle to it, read that job's status (state, percentage, error) on their own schedule, and make a quick non-blocking "is rendering" check.

Today the render bindings are project-wide. The existing wait helper blocks and polls once a second until Resolve says no render is in progress, so it cannot tell one render from another and ties up the calling thread. A route that reports progress, or a command line that wants a percentage, has nothing to read. I am adding three functions in the same style as the others. Each declares a static Signature and parses args and kwargs with parse, so arity and type errors stay uniform. Each fetches the project through fn("get_current_project").

For start_render_job, I fail with "No current timeline" before calling AddRenderJob, since adding a job without a timeline makes no sense. I also fail if AddRenderJob returns something falsy. Resolve's job ids are text. If something else comes back, I convert it to str so the caller always holds a string that get_render_job_status accepts as Kind::Str. A falsy StartRendering result raises and names the job. On success I log the start and return the id.

GetRenderJobStatus returns an empty dictionary for an unknown job. I map that to a "not found" failure rather than returning {}, and I copy the result through builtins.dict so callers get a plain dict. is_rendering asks IsRenderingInProgress once and returns a bool, with no wait. I leave the blocking wait as it is.

Tests should pin down several cases. Without a timeline, start_render_job fails with "No current timeline". A non-string id comes back as a str. A failed StartRendering raises with the id in the message. An unknown id raises "not found". A known job gives a real dict. Passing extra arguments to any of the three is rejected.